Some callers need to treat a file as present even when nobody here may read it or it is encrypted. Today the presence check counts only a successful open or a file someone holds open or locked, so an access-denied or encrypted file looks missing and can be reported or cleaned up as if it were gone. Callers should be able to ask for that wider meaning, while existing callers keep today's result. Reading a result value as text should also be available to other users of the database connection. And a failed member walk in container listing should not leave the caller's group list half-updated.</reasoning_effort>

Today IsFilePresent builds a long path, asks FindUserTokenForFile whether the service or a logged-on user can open the file, closes any token it gets, and returns true only for success or for a sharing or lock violation. Every other failure, including ERROR_ACCESS_DENIED and ERROR_FILE_ENCRYPTED, reads as "missing". That fits FindItemsWithMissingFile, but a caller deciding whether something still exists on disk needs a file that refuses access to count as present, since only an existing file can deny access or be encrypted.

I will keep one entry point and give it a parameter for how much a failed check may still prove. Its default keeps the current meaning, so FindItemsWithMissingFile, which passes only the path, behaves as before. The decision itself moves into a small noexcept function that takes the HRESULT and the chosen meaning. That keeps the rule free of file-system access, so a test can cover it. A second function for the wider check would repeat the path and token handling, so a parameter is the better choice. In the wider mode, access denied and encrypted count as present. Sharing and lock violations count in both modes, and any other failure still means absent.

The helper that reads the current result's value as text lives in this file as a free function. The search thread, which also reads values from search results, needs the same thing, so it becomes a member of CKdCdbMgr, declared next to GetValue. Its behaviour stays the same: an empty string when the read fails or the value is null, otherwise the BSTR copied with its explicit length. Every call here then calls the member instead, and ReadClass uses it as well.

DeleteFileAsUser pairs BeginImpersonation with EndImpersonation and closes the token by hand. I will use a scoped handle for the token and a scoped impersonation for the delete. The handle is declared first, so it is destroyed last: impersonation ends before the token is closed, the same order as now. When no token comes back, the service can open the file itself, so nothing should be impersonated and the delete runs as the service. I still need to confirm that the scoped impersonation does nothing for a null token, and that it reverts the same way the current EndImpersonation call with its final true argument does.

In ListContainerGroups, a failed WalkResults returns its HRESULT while the groups vector still holds the list as it stood before filtering. Any other caller would see a half-filtered state. Swapping in kept before returning gives the caller the groups already confirmed, probably the same contents that the normal path swaps in at its end. I need to check that the success path finishes the same way, so both exits agree.

Tests should pin down the decision function. Success is present in both modes. Sharing and lock violations are present in both modes. Access denied and encrypted are present only in the wider mode. Something like file-not-found is absent in both. A test should also check that the default argument keeps the old answers. For the text read, a failed GetValue and a null value should both give an empty string, and a value with embedded characters should come back at its full length. ListContainerGroups with a member walk that fails should return the error and leave only the already kept groups.